When the reservation editor offers the default-extras dialog, it keeps asking about extras the user has already decided to leave at their booked quantity. It also has no way to leave out extras whose quantity is already settled. The dialog should stop re-offering extras whose quantity stands, and should report back which offered extras the user deliberately left unticked, so the same question doesn't keep coming back.

Right now execSetDefaults takes only the record. It loads every extra that is booked or has a positive stored default and whose proposed default differs from the booked quantity, and it returns only whether the user saved. After a save the caller can see which extras were ticked, but it cannot tell which offered extras were declined. So the editor's applyDefaultExtras has nothing to remember, and it will probably ask again on the next pass. I'll give execSetDefaults and loadRecord an optional set of settled extra ids that loadRows skips. I'll also add an optional out-set that, after acceptance, receives every zusatzleistung_id in the record that the model offered but left unchecked.

Both parameters default to empty and null, so existing callers keep working. The model needs an isOffered query, and it must answer for the first row when an extra is booked twice. On cancel the out-set stays untouched. Tests should cover three things: settled ids are never listed, ticked extras are applied to the record, and only offered-but-unticked extras land in the out-set, with extras that were never offered left out of it.